Scaling a block of damage records reports each handled field through a callback that takes a record number and a raw column number. Callers and tests have to wire up a lambda and catch a bare error. I want the operation to return the fields it handled as a value. When it stops partway, the failure should still say which fields were done first, so callers can report progress without callbacks.

Today ScaleBlock takes top, bottom, left and right as four loose ints plus a percent and a FieldHandled std::function. It calls that function after each of col13, col14, col16 and col18 for each in-use record, passing the column as an int. If a field overflows or holds a signalling NaN, a dmg::Error escapes, and the only record of what was already handled is whatever the callback gathered. I'd rather return a list of record/Field pairs and take the bounds as one CellBlock. On failure I'd throw a ScaleStopped that wraps the cause and carries the fields handled before it. That keeps the order guarantee and the rule that the failing field is not reported.

The empty case, where bottom < top, returns an empty list. The clamping to 1..kRecordCount stays as it is. This fixture's scale helper has to pass the CellBlock as {left, top, right, bottom}. It must record from both the return value and the exception, then rethrow, mapping Field back through columnOf. The one-shot 25% call in TwoCommandsAtFiftyEqualOneAtTwentyFive changes shape but keeps its meaning. The tests should pin down that the handled order is the same, and that the partial list still comes through when the call stops.